When I import mail from another program and some of the rows come from an Outlook Express ".dbx" store, any message that cannot be taken out of the store is silently dropped. The import finishes and reports how many mails came in, but nothing says that some were left behind. If every message fails, nothing visible happens at all. This applies both to importing into a folder and to importing rows as drafts. I want a warning after such an import that says how many messages could not be taken out and so were not imported.

Today TakeOutOnJob walks the planned RowSource entries on the background job. For a row with a takeOut it tries to extract the ".dbx" message. When that works, it records the result through context.Ask and RecordTakenOutMessage, which gives the row a path. When extraction gives nothing, the row keeps an empty path and the later check simply leaves it out. The function returns only the vector of file paths, so the count of failures is gone by the time anything reaches the UI thread. In StartImport an empty file list returns std::nullopt and the done callback does nothing. In ImportRowsToDrafts the empty vector just flows into ImportDraftFiles. So in the worst case the user gets no feedback at all.

The count has to travel with the files. I'll have TakeOutOnJob return a small struct, TakenOutFiles, holding the files and an int skipped. skipped goes up in the branch where extraction fails, which is the missing else of that existing check. An out-parameter would also work, but these calls sit in mutable lambdas whose return value is what crosses to the done callback. A returned struct keeps that flow simple. The command-line import path counts skipped messages the same way through DbxMails, so the idea stays the same in both places.

In StartImport, the std::optional<ExternalImportResult> alias can no longer be the job's result. If it were, returning nullopt on an empty or cancelled take-out would lose the skipped count. That is exactly the case where the warning matters most, because nothing else gets shown. So Imported becomes a local struct with the optional result plus skipped. The early return passes {std::nullopt, taken.skipped}. The normal return pairs ImportExternalMails with the same count. The done callback calls FinishImport when there is a result, then reports the skips. For drafts, the job clears taken.files on cancel instead of building a new empty vector, so the count survives there too. The done callback runs ImportDraftFiles and then reports.

The reporting goes into one helper, TellSkipped. It shows settings::SkippedMessagesText through m_run.prompts->ShowMessage with a Warning icon, and only when skipped is above zero. Imports with no failed extractions, including ones with no ".dbx" rows, therefore look exactly as before. I show it from the done callbacks rather than from the job with context.Ask. That way it comes after FinishImport's own count message and not in the middle of the progress bar. SkippedMessagesText and its declaration live in settings next to ImportedCountText, so the wording is shared with the command-line path.

There are edge cases. On cancel, skipped only counts the rows the loop reached before it stopped, and the warning still appears for those. That seems fair, because they really were not imported. When every message fails, the warning is now the only thing the user sees, which is the point. The header also needs the struct and the new method declared, with its comment updated.

A test should pin these cases down. A ".dbx" source with one unreadable message among good ones should import the good ones, report the imported count, and then warn about exactly one skip. A source where all messages fail should produce the warning and no import. The drafts path should behave the same way. With no failures, no warning should appear. Whether the prompts interface can be faked in tests still needs a look.